On Unix-like systems, the data folder, the log folder and the image folders are made with whatever mode the umask allows. Under a loose umask, other local users can enter them and read the stored clipboard images and the log. Whatever the umask, only the owner should be able to enter the folders the program makes. A data folder that already exists should be closed to others too. Folders the program did not make, such as the data folder's parent, must keep their mode.

Today ForceDirectories just calls std::filesystem::create_directories. Every folder it creates gets the mode the umask leaves, so under umask 0 the log and image folders are open to everyone. Tightening the umask would affect the whole process, and fixing modes by hand after each creation site would miss some. Instead I'll have ForceDirectories walk up from the target and note each path that does not yet exist. I stop at an empty path or the root, and I drop a trailing delimiter first so the walk starts at the real folder. After create_directories succeeds, I make exactly those folders owner-only. Any parent that already existed is left alone. The mode change goes in a separate MakeFolderPrivate. It returns early on an error, on a non-directory, or when the mode is already owner_all. Otherwise it replaces the mode with owner_all. Startup can also call it on an existing data folder, though where it is called still needs a look. On Windows it does nothing, because folders there inherit their access lists rather than modes.

The test, guarded by _WIN32, sets the temporary root to 0755 and the umask to 0, creates LogDir, and then restores the umask. It checks that BaseDir and LogDir are owner_all and that the root stays 0755. Then it opens BaseDir back up to 0755, calls MakeFolderPrivate, and expects owner_all again.